The year benchmarks in this file (bare totals, the same-work variant, statistics and the window run, each at 2000, 8000 and 32000 employees) are hard to read on a shared machine. With repetitions turned on, only the usual mean, median and spread come out, and the median of a year run moves with whatever else the box is doing. I want each of these year benchmarks to also report the fastest repetition, a steadier figure of what the work itself costs. The sizes and the millisecond unit should stay the same for all four.

Four year benchmarks are registered in this file: BM_BareTotals/year, BM_BareSameWork/year, BM_Statistics/year and BM_WindowRun/year. Each one spells out the same chain, Arg(2000), Arg(8000), Arg(32000), then Unit(kMillisecond). BM_BareSameWork has it on one line and the others spread it over several. The month, quarter and day variants use their own smaller argument sets, and BM_BareTotals/year_by_month_key also lists its sizes inline. When the binary runs with --benchmark_repetitions, Google Benchmark adds only its built-in aggregates to these runs.

The year runs are the long ones, and on a shared machine the median of a handful of repetitions drifts with background load. A minimum says more about the cost of the work itself. The min is a lower bound that noise can only push up, so it is the figure to compare across changes. Google Benchmark supports this through ComputeStatistics on the benchmark, which takes a name and a function over the vector of per-repetition values.

Adding ComputeStatistics("min", ...) to the end of each of the four chains would work, but it would make a long repeated chain longer still, four times over. A small helper that takes a benchmark::internal::Benchmark* and is applied with Apply() keeps the year sizes, the unit and the extra statistic together. It also puts the reason for the minimum in one comment. I name it yearSizes, next to yearShape and yearContext, because it describes the year's sizes. The lambda takes const std::vector<double>& and returns *std::min_element over it, so I need <algorithm> and <vector>. I won't rely on those arriving through the benchmark header.

I leave year_by_month_key as it is. It reads the year the old way, before the (工号, 月份) index, and may have its own argument list, so it is not simply one more of the set. The month, quarter and day registrations also stay inline. Their sizes differ, and the minimum matters mainly for the long year runs.

Edge cases. Statistics are computed only when there is more than one repetition, so without repetitions the output does not change. The vector passed in is never empty when the function is called, which makes dereferencing min_element fine. Runs that hit SkipWithError, as BM_BareSameWork does on an unexpected employee count, are probably left out of the aggregates by the library, but that is worth a quick check. The unit conversion to milliseconds applies to the custom statistic just as it does to the built-in ones. Apply runs at registration time, so the order of Arg and Unit calls matches what each chain did before.

There is no unit test to write for a benchmark registration. What I should check is that listing the benchmarks with --benchmark_list_tests gives the same names as before for the four year captures at the three sizes. Then a run with --benchmark_repetitions set above one should print a _min line next to _mean, _median and _stddev for each of them. I would also confirm that nothing else in the file changes behaviour, since the other registrations keep their own chains.